In the job grid, the commands "show selected jobs in CAD" and "show selected jobs on the map" do nothing at all. Choosing either with jobs selected should bring up the CAD page with those jobs drawn, or write the map's data and show the web map page. Users expect these commands to work.

Right now OnShowJobsInCad and OnShowJobsOnMap call two helper templates in an anonymous namespace. Each one checks with a requires-expression whether the document has DrawJobsInCadView or WriteMapDataFiles, and calls it only if it does. The document has no such members, so both commands compile down to nothing. The document is now getting those operations: DrawJobsInCadView, and WriteMapDataFiles, which returns bool and reports write failures to the user itself. The view interface is also getting DrawJobsInCad and ShowMapPage. With those in place, the templates only hide mistakes. If a name or signature drifted, the command would silently go quiet again instead of failing to build.

So I'm deleting the helpers and calling Doc().DrawJobsInCadView(ids) and Doc().WriteMapDataFiles(ids) directly. The empty-selection guard stays. I'm ignoring the bool from WriteMapDataFiles because the document already tells the user what went wrong. A test should check that selecting jobs and running each command reaches the view as DrawJobsInCad or ShowMapPage, and that nothing happens when the selection is empty.